In the elements grid of the heat-loss dialog, the designation column is too narrow, and a long designation shows only its end instead of its start. Users should see the beginning of each element's name, and the dialog should lay out comfortably.

GrilleElements sets fixed column widths from the largeurs array: 150, 90, 140, 95, 100, 95. The designation column is also set to stretch, but its starting width still shapes how the grid fills the dialog. In AjouterLigne, the designation line edit gets its text, a name and a 40-character limit. After the text is set, a QLineEdit probably leaves its cursor at the end. A designation longer than the field then scrolls to show its tail, so the start of the name is hidden.

I'll widen the designation column to 170 and take the space from the other columns: 85, 135, 90, 95, 90. That keeps the grid close to its old total width. FrmDeperditions is also growing its minimum resize width from 720 to 740, so the two changes fit together. In AjouterLigne, I'll call setCursorPosition(0) after the line edit is set up. This pins the view to the start of the text, which is better than eliding the text or widening the column further. A test should add a row with a long designation and check that the cursor position is 0.